When a conversion drops bytes, callers only learn how many were invalid or unrepresentable, not where. A front-end can't tell the user which character failed. The conversion entry point should report the position of the first invalid byte and first unrepresentable character.

Today Converter::Convert counts invalid bytes and characters the target lacks in invalidCount and unrepresentableCount, and lossyCount counts lossy calls. Nothing records where a failure happened, so ulo_convert can hand back only totals. I'll keep two positions, reset to npos at the start of every Convert so they describe only the last call. I'll expose them as firstInvalid and firstUnrepresentable. The subtlety is which text the offset refers to. Invalid bytes can come from the toUtf8 pass over the caller's input, and for a UTF-8 source from the fromUtf8 pass too. iconv writes valid UTF-8, so in both cases the offset lands in `in`. Unrepresentable characters are only found in the UTF-8 stream. That offset indexes the UTF-8 form, which is the input itself only when the source is UTF-8. The header comment has to say so.

Both handlers compute offsets as the full length minus the remaining length. I'll fold the invalid path into one lambda that counts and records the first position. The C entry point gains invalid_at and unrepresentable_at, mapping npos to UINT64_MAX. Its header comment needs updating, and existing callers of ulo_convert still need a look. Tests should check: a UTF-8 source with a bad byte mid-string, a non-UTF-8 source with a character the target lacks (offset in the UTF-8 form), and clean input giving npos. They should also check that positions reset between calls.